Stepping to the next or previous differing entry reads both hue files in full every time, even when the next difference is only a row away. Each step should cost roughly as much as the distance to the difference it finds, with the same results as today.

Right now StepToDifference calls DifferingEntries. That function reads every entry from 1 to MaxEntryNumber of both files in one go and builds the full list of differing numbers. The form then binary-searches the list from HueGrid1->row() + 1, using upper_bound going forward and the element before lower_bound going back. Nearly all of that work is thrown away, and allocating memory for whole files is itself costly. I'm replacing it with NextDifferingEntry(source, target, current, forward), which returns 0 when nothing is found. It reads both files in pieces of PieceEntries entries starting beside current and stops at the first entry where EntriesDiffer is true. The piece buffers get reused between reads. I'm dropping the list-based function rather than keeping it next to the new one, so the form loses its <algorithm> search and its include.

The edge cases are these. The start point must be clamped so that a current of 0 or MaxEntryNumber + 1 still works in both directions. The last piece must be clipped to the range 1..MaxEntryNumber. A file that cannot be opened has to count as having no whole entries. The header comment needs updating to match. The property test should compare the new function against the old search over the expected list, from a random current and from both ends, in both directions. It should also check against a missing file, and it should plant a difference right where one piece ends and the next begins.